Saving a document needs two fixes, and both need an end-to-end check through the host script. First, when the save path is a symbolic link, the linked file should be the one written. The link should stay a link, and the target should keep its permission bits, such as 0640. Second, exporting to XML when an element tag is not a valid XML name (for example "two words") should fail. The host should exit with status 1, name the offending tag, and leave any existing output file untouched. A failed save or export should not leave the document changed.

Today FdkSave sets d->structApp from the script for XML or SGML exports before it calls saveDocument. If the export then fails, the document keeps the structured application of a save that never happened. I will read structApp into a local string: from the script for XML and SGML, otherwise the document's current value. I will pass it into saveDocument and assign it back to the document only after the save succeeds. That keeps a failed save free of side effects, which matches how path and title are already updated only on success. saveDocument's signature changes with this, so each caller needs updating.

The writer itself still needs a look. If it writes a temporary file and renames it over the target, it probably replaces a link with a regular file and resets the mode. The target should be resolved through the link and its existing permissions carried over. For XML output, tags should be checked as XML names before anything touches the destination. Then a bad tag fails with the exact reason "the tag \"two words\" is not an XML name" rather than producing broken XML or a truncated file.

The host-script test needs to pin down both behaviours from the outside. It works in a per-pid temporary folder. It writes "old" to real.fm with mode 0640 and points link.fm at it with a relative symlink, then saves the sample through the link. It should check that the status is 0, that link.fm is still a symlink, that real.fm now contains "<vexa-document", and that the permissions masked to fs::perms::mask are 0640. It then opens a document whose definition and element use the tag "two words" and saves it over an existing bad.xml. It should check status 1, that the message appears in the output, and that bad.xml still reads "<old/>". It removes the folder at the end.